When a count or amount in the dependants deduction overflows the signed 32-bit range, computeDependantsDeduction only returns an empty result. Callers get no explanation, and the user sees no message. Out-of-range input should be reported as a proper failure with a readable message that tells the user to check the counts they entered. The amounts struct's name should also say that it belongs to the dependants deduction.

Right now computeDependantsDeduction returns an optional. Inside, rowTotals returns an optional array, and fillAmounts returns a bool. Each checkedSum or amountInRange result gets tested and passed up as nullopt or false, and rejectedDeduction also returns an optional. Every caller has to invent its own handling for the empty case. The tests even fall back to a default DependantsDeduction when it happens. The project already has a Failure type in common/failure.h, so I'll throw that instead. I'll use one no-return helper that carries a fixed Japanese message saying a count or deduction exceeds 2,147,483,647 and asking the user to check the numbers entered. A small inRange wrapper will unwrap each checked value or throw.

With that, rowTotals returns a plain array and fillAmounts returns void. The header drops <optional> and its comment now says the function throws a Failure. I'm renaming DeductionAmounts to DependantsDeductionAmounts, so every user of the old name needs updating, and other callers probably need a look too. The test over the four overflow cases (a row total, a per-kind amount, the basic amount, and the R17 total) should assert that each one throws Failure. The normal tests simply return the result.